Writing a large document is slower than it should be. The writer checks every byte of text and attribute values against a table one byte at a time, even though almost all bytes are copied as they are. It copies every small piece into its buffer with a general copy call. Before writing an element, it walks all of that element's children to see whether any is a CDATA section, and for elements with tens of thousands of children this walk is costly. Writing should be faster, and the output and any refusals must stay exactly as they are now.

Today putChecked steps through a string with one table lookup per byte into the actions table, and acts only where the action is not Copy. For ordinary text nearly every byte is a Copy, so most of the time goes into stepping. put sends every piece, including tags, quotes and short names, through memcpy. contentsOf walks the children from the front and stops at the first XMLCData child. When there is none, it walks every child, and each step has to wait for the next link and for the child's class to load.

For the scan, I want to test sixteen bytes at a time and stop only at bytes that might need more than a copy. On x86-64, SSE2 is always there, so I guard it with __SSE2__ or _M_X64 and keep the scalar table loop as the fallback and for the tail shorter than a block. The block test flags '&', '<', and the closing character ('"' for a value, '>' for text), plus every byte below 0x20. Because the compare is signed, it also flags every byte from 0x80 up. When the encoding holds its characters byte for byte, I mask those high bytes out, so a new member set from heldByteForByte decides this once. Flagging too much is harmless, because putChecked still reads the action at the stopping byte and steps over a Copy. That is why TAB and LF, which text copies, can stay flagged. Flagging too little would let a byte that needs an escape or a refusal through. So I still need to check that no table marks anything outside this set as non-Copy, for example 0x7F or some high byte in a byte-for-byte encoding. I can tell a value from text by comparing the address of escapes with ValueEscapes, and this needs no new parameter. I prefer SSE2 over SSE4.2 string instructions or memchr-style calls: SSE2 needs no feature check at runtime, and a single call cannot look for several bytes at once.

For small pieces, copies of up to 16 bytes become two overlapping 8-byte or 4-byte moves. One to three bytes take three single-byte stores at 0, count/2 and count-1, and a length of zero stores nothing. Longer pieces still go through memcpy.

For contentsOf, I could cache a "has CDATA" flag on the element, but every place that changes children would then have to keep that flag right. Instead I walk from both ends at once, so the two chains of loads overlap. The walk stops when the ends meet or when a CDATA child turns up. Null children are skipped but do not set any. The result does not depend on the order of the walk, and there is a single check after each forward step, so an odd count neither repeats nor misses a child.

Nothing outside these parts should need to change. The reader's node allocation is being tidied in the same spirit, but that is separate.

A test should write strings of lengths from 0 to about 40 with '&', '<', '"', '>', control bytes, TAB, LF and high bytes at every position relative to a 16-byte boundary. It should do this in UTF-8, US-ASCII and a byte-for-byte encoding, and compare the output with the current output. It should also check that refusals still name the same node and attribute. For contentsOf, it should cover no children, only null children, one child, and CDATA first, last, in the middle, and absent, with both odd and even counts.